The station-directory test program fails to build, because `update_stations_list` no longer takes an `AppContext` and now throws on failure. Update it to pass the directory server and program directory, print the station count, and handle a failed download the way start-up does.

Right now the tool builds an `AppContext` and fills in `directory_server`, `program_dir` and `alerts` from its arguments. It then calls `update_stations_list(ctx)` and relies on that function to show the "Whoops..." box and exit with status 1 when the download fails. The function now takes the server string and program directory directly. It no longer ends the process. It throws `StationDirectoryError`, whose `what()` is the box text. The headers have also moved from `app/` to `base/`. So the tool no longer needs `app_context.h`, and its includes have to point at `base/alert.h` and `base/diagnostics.h`.

I'll pass `argv[1]` and `argv[2]` straight through. I'll catch `StationDirectoryError` and call `end_program_with_alert` on the `PrintingAlertSink` with "Whoops..." and the error text, which mirrors start-up's directory step. I won't rebuild a context just to hold two strings. I'm probably relying on `end_program_with_alert` to keep the old exit status 1 rather than falling through to `return 0`, and that needs a look. A test should pin down two things. A working server prints "[returned] N". A failing one prints the "Error downloading XML file..." line and the alert text, then exits non-zero.